The start-up chain benchmark's header still says that only the unit's replies are paced, but the editor's frames are now paced on the pseudo-terminal as well. With both directions paced, comparing the run time only against wire time leaves it unclear how close the editor gets to what a real line allows. The benchmark should report the time against that true limit, matching the transfer benchmark.

Right now BM_StartUpChain walks the captured frames for each iteration. It sums all bytes into bytes, and bytes from the unit (frames where out is true) into paced. From these it reports wire_s, paced_s and of_wire_pct. Now that both directions are paced, wire time alone is not the floor, because the unit also waits its answer delay before each reply. A figure against wire time alone will always look worse than the line really allows. The header comment is also stale on this point. The transfer benchmark gets the same treatment, and the shared helper LineLimit(wire, requests) adds requests times SimServer::kAnswerDelay to the wire seconds. So here I only need to count requests and call it, rather than repeat the delay arithmetic locally.

I count a request for every frame that is not out, which is every editor-sent frame, inside the same loop that already sums bytes. I divide by runs the same way the other counters do, and report of_limit_pct next to of_wire_pct. That assumes each editor frame gets exactly one delayed answer. That probably holds for this chain, but it is worth checking against how SimServer applies the delay. A quick check is that of_limit_pct is never above of_wire_pct and stays at or above 100 on a healthy run.